The whole-attribute overloads of ReadNumber and ReadLength, the ones that take a string_view, each repeat the same logic. Each skips leading whitespace, reads one value, skips trailing whitespace, rejects leftover text and only then writes the result. Keeping two copies in step is fragile, and any further whole-value reader would need a third copy. I want this shared "the whole text is exactly one value" behaviour in one place, with no change to what either function accepts or returns.

Today `ReadNumber(std::string_view, float&)` and `ReadLength(std::string_view, float, float&)` have nearly the same bodies. Each takes the data pointer and end of the text and calls `SkipSpaces`. It reads into a local `v` with the pointer-based overload. It skips spaces again and fails if anything is left. Only on success does it assign `value = v`. The only difference is the inner read call, and `ReadLength` also passes `reference` and `true` for `allowUnitless`.

I'll pull the shared frame into a small function template in the file's anonymous namespace. It takes the text, the output, and a callable that does the read. Each public overload then passes a lambda that forwards to its pointer-based overload, and the `ReadLength` lambda captures `reference`. I'm choosing a template with a lambda over a function pointer because `ReadLength` needs an extra argument bound in, and overloaded names can't be passed as function pointers cleanly. Inside the lambda the call to `ReadNumber` resolves to the pointer overload by its argument types, so there's no recursion. Both overloads are defined after the anonymous namespace, so the template can't name them directly, and the lambdas solve that too. The public signatures stay the same, so no callers need to change.

The behaviour I must keep is that `value` stays untouched on every failure path: a failed read, trailing junk, or empty or all-space text. Tests should cover surrounding whitespace being accepted, trailing garbage being rejected with the output unchanged, and empty input failing. For lengths they should also check that a unitless value is still accepted and that a percentage still resolves against `reference`.